When a picture is loaded from a portfolio, a layer that was saved hidden comes back visible if it is the current layer. Loading should restore the stored visibility and should not mark that layer as having unsaved changes. Otherwise a simple load-and-save alters the file.

In LoadPictureLayers, after the layer chain is rebuilt, the code looks up the stored current layer by info.currentId and falls back to pic.topLayer. It then clears currentLayer and calls SetCurrent. It already saves and restores pic.headerDirty around that call, because choosing the layer that was current has nothing new to save. SetCurrent has side effects on the layer as well as on the picture. It probably shows the layer it selects and marks that layer's header dirty. So a layer stored hidden becomes visible and gets flagged as changed. I resolve the fallback to topLayer before the call so I have the exact layer that SetCurrent will touch. I capture its visible and headerDirty, call SetCurrent, then put both values back, and I guard the capture and the restore against a null current.

I keep SetCurrent unchanged because the interactive selection of a layer probably relies on it showing that layer. Assemble in the picture-file reader has the same pattern. There I restore only visibility, since it sets headerDirty to 1 anyway. A test should hide the current layer, write the image, read it back, and check two things: the current layer's visible is 0, and a rewrite produces identical bytes. The portfolio path deserves a similar check, including that the layer's headerDirty stays clear.